With the program's skin applied, the open list of a combo box is hard to read. The item under the pointer is painted on the dark accent with white text. The head items, which carry their own dark blue text colour, lose that colour in the open list. Hovering over an item should leave it readable, with dark text on a light highlight, and the head items should keep their dark blue in the list the way they do elsewhere.

The style sheet now gives a combo box's QAbstractItemView the selection-background-color @destaque with selection-color #FFFFFF, and it sets no text colour for the list itself. So the hovered item is drawn in the dark accent with white text. An item that carries its own dark blue foreground cannot sit on that background, and forcing white over it throws its colour away. The other side of the fault is in the combo box. The default popup paints items as menu entries, and under a style sheet that loses both the skin's item colours and the item's ForegroundRole. USComboBox will therefore install a QStyledItemDelegate, and the skin needs to suit painting as view items.

Rather than invent per-item handling, I will add a light highlight constant, kRealceLista (#CCE4F7). It is light enough that both @texto and the head items' dark blue contrast with it. The view gets color: @texto, selection-background-color @realceLista and selection-color @texto. The @realceLista substitution can run in any order among the others, since its name neither begins with nor is the start of any other placeholder's name. The test should open the list with the skin applied and hover over an item. It then grabs the viewport and checks the contrast ratio between each item's painted background and its text, the head items in their blue and the hovered one.